The code table reader's types and platform headers all sit flat in the top-level `navo` namespace, with the POSIX and Win32 headers mixed together in one directory. Give the reader its own namespace and put each platform header in a subdirectory of its own, so that names stay separate from the other tools and it is clear which platform owns which file. Any code that uses the reader must keep compiling and behave exactly as before.

This test helper picks its platform types under `navo::testing`. It includes `codefind/win32_platform.h` or `codefind/posix_platform.h` and refers to `Win32TableFile`, `TextBuffer`, `GlobalTextBuffer`, `PosixTableFile` and `StaticTextBuffer` without qualification. Those names resolve today only because they live directly in `navo`. The reader is moving to `navo::codefind`, and its headers are moving to `codefind/posix/` and `codefind/shell/`. Once that happens, this file stops compiling unless I update both the include paths and the names. I could add a using-directive, but that would drag the whole reader namespace into `testing`. I would rather qualify each name with `codefind::`. From inside `navo::testing` that prefix is enough, and it keeps every borrowed name visible.

The platform aliases and `PathSeparator` keep the same meaning, so the tests only need to build again. They do not need new assertions. The rest of the work is the same edit in the other users: the terminal lookup, the benchmark and the fuzzer, while the dialog header moves into `navo::codefind` instead. Anything that still uses the old paths or unqualified names needs a look too.